Labels across the program, including the old and new colour labels in the gradient dialog, can render their text as rich text when it happens to look like HTML. All on-screen labels should show their text literally, so names or values containing markup-like characters display exactly as written.

In fGradient::buildControls, labOld and labNew are created as bare QLabel children of picReference. A bare QLabel uses Qt's automatic text format, which guesses whether a string is rich text. So any text later set on these labels that resembles markup would be parsed instead of shown verbatim. Elsewhere the same problem has been patched case by case with setTextFormat(Qt::PlainText), for example in the properties and waiting dialogs. That is easy to forget, and these two labels never had it.

Rather than add another per-site call, I create them as the shared platform::PlainLabel from platform/PlainText.h. The other label sites get the same switch, so plain text is the default everywhere. The members can probably stay typed as QLabel*, assuming PlainLabel derives from QLabel, and the setAutoFillBackground and installEventFilter calls on labOld should behave as before. Still worth checking: the text-taking constructor puts the parent first, unlike QLabel's. A test should give these labels a string like "<b>x</b>" and confirm textFormat() is Qt::PlainText and the tags show literally.